The lesson's "what is shown at a position" data is named LessonView, built by ViewAt, and lives in a LessonView header. It sits among widget and view classes such as CanvasView and PresentationView, so it reads like one of them. It is really plain data about what the lesson shows. It should be renamed so its name says that. Every caller, the tests and the web entry point should use the new name.

Today the struct holds the slider count, the mark, the title, the before/test/after words and the rectangles for a lesson position. The function ViewAt builds it from a LessonRun and a LessonPosition. Nothing in it is a widget, yet it shares the "View" suffix with CanvasView and PresentationView. In LessonWindow and PresentationView, a parameter called `view` of type LessonView sits next to a member that really is a view, which makes the code hard to read. I rename the type to LessonShown and the function to ShownAt, and move the header and source to match. Renaming only the function would leave the type clashing, so both change. The fields and the logic inside stay exactly as they are. This is a pure rename, so behaviour should not change at all.

Everything that includes the old header has to switch to the new one. That covers the window header and source, PresentationView, the Emscripten bindings and this test file. I leave local variables named `view` alone. The exported JSON function LessonViewText keeps its name, because the page probably calls it by that name. In this test file I rename the parameterised suite to LessonShownAt and keep every row unchanged. The tests then show that the same title, mark and rectangle counts come out under the new name. A clean build with no reference to the old header left is the other check.